The statistics window lists the best scores against the computer as one block of padded plain text, so a player's points can sit far to the right of a long name and be pushed out of sight, with the reader having to scroll sideways to find them. The list should show each of the first three places with its name and its points side by side, with every score visible and lined up with the others whatever the names are. A long name may be shortened on screen, but a screen reader must still read it in full, and it must never hide the points.

Right now frmStatistique::Refresh asks BestScoresText for the whole list as one string: a heading padded with blanks, an empty line, then places 1 to 3. Each place is two spaces, the name wrapped by texts::IsolatedName, 74 blanks and the points, with every line ending in CR LF. The dialog swaps CR LF for LF and puts the string into a read-only QPlainTextEdit with NoWrap. The points always start 74 blanks after the end of the name, so they move with the name's length. A long name pushes them off to the right, where they can only be reached by scrolling sideways. The padding is a layout done by hand, and a proportional font cannot keep it aligned.

I want columns, so I'm replacing the text box with a QTableWidget of kBestScoresShown rows and two columns headed JOUEURS and SCORES. The names column stretches, and the scores column sizes itself to its contents. Points are right-aligned, names elide on the right, and both scroll bars are off. The Qt item elides only the painted text, so the accessible cell name keeps the full string for a screen reader. I also make the table read-only with single-row selection, turn off the grid and hide the vertical header. I keep the object name txtScores and the accessible name. I could widen the text box or pad more cleverly, but no amount of padding lets the points survive a 32767-character name, and a real table keeps the name and points of each place together for assistive technology. Return should still close the dialog through its default button, which I have to check now that the list is a table.

Because the layout is gone, BestScoresText has no job left. I remove it, along with its constants, the Texts include and its expectation in the BestScores unit test. The count of places shown moves to BestScores.h as kBestScoresShown, set to 3. Dropping IsolatedName is deliberate, since each name now sits alone in its own cell. Refresh has to handle empty places, so it uses value_or("") for both the name and the points. It builds fresh items on every call, and setItem replaces the old ones.

The window test should seed three places with names of different lengths and check four things. Each cell's accessible text must match the full name and the full points. Each score must sit right of its name, inside the viewport, with the painted digits right-aligned to within a pixel across rows. No horizontal scroll bar may show. Then I replace the first name with one of 32767 characters, the most a name field takes, refresh, and check the same things again.